CWnd still carries MFC-style extras that the Win32 and Qt backends each define identically: runtime-class info (classCWnd, GetRuntimeClass), a static wndTop and a MessageBox member. The wrapper should drop them, so it stays lean and both backends no longer keep copies in step.

Both backend sources define the same pieces word for word. There is a static CRuntimeClass naming "CWnd" with CObject::classCObject as its base, a const CWnd::wndTop, a GetRuntimeClass override returning that record, and a MessageBox member. That member only substitutes an empty string for a null text and forwards to ShowMessageBox, which is also the only reason either file includes framework/MessageBox.h. I could move these into a shared source to end the duplication. But if nothing depends on them, deleting them is cleaner than keeping dead MFC surface.

The declarations must go from the CWnd header as well. Any caller of CWnd::MessageBox probably needs to call ShowMessageBox directly and keep the null-text guard itself. GetRuntimeClass is the risky part. If CObject declares it virtual, CWnd objects will report CObject's class afterwards, so I still need to check for IsKindOf-style checks or uses of wndTop. The test is that both backends compile and link, and that the existing window and dialog tests still pass unchanged.